Open and save-as dialogs do not start in a meaningful folder; they ignore where the current workbook lives. They should start there (or at the application's chosen folder for GetOpenFilename and GetSaveAsFilename), and tests need a way to check where each dialog was asked to start.

The dialog request is about to carry a starting folder as a fourth field. The workbook window will pass `book_->path()`, and the application's GetOpenFilename and GetSaveAsFilename will pass `a.dialogFolder()`. `OwnDialogs` will forward that field to the host. The fake dialogs class in this test file only records each request's filter or initial name in `asked`, through `next()`. It never looks at the folder, so no test could tell whether the folder reaches the dialogs at all.

I'll add a `folders` vector and have both `openFile` and `saveAsFile` push `r.folder` before delegating to `next`. That keeps one entry per dialog, in the same order as `asked`. I'm keeping it separate rather than appending the folder to the "open:"/"saveas:" strings, because existing tests probably compare those strings exactly. A book that was never saved probably has an empty path, so an empty entry is expected and should be allowed. The tests should pin down that the window's open and save-as dialogs start at the book's path. They should also check that both Application methods pass on whatever `dialogFolder()` gives.